The bit-exactness test that compares the Fourier transform against the row-by-row definition does not exercise inputs spanning very different exponents, or integer values whose partial sums fall exactly on rounding midpoints. Those are the cases where a change in summation order or a fused multiply-add would produce different bits, so the test could pass while the lanes paths quietly diverge. The test should cover them while keeping its running time reasonable.

Right now the test loops over grid sizes from 2^0 up to 2^8. For each size it builds random grids, plus zeros, constants, integers and a "wide" grid where some entries are scaled by 1e-30 against an imaginary part scaled by 1e10. It then checks every input with and without the centring flag across the Auto, Lanes4 and Lanes8 paths. Each entry in the wide grid holds either a tiny value or an ordinary one. Nothing spreads mantissas evenly across a broad band of exponents, and nothing forces rounding ties. That leaves reassociation or contraction bugs able to slip through. I am adding two inputs per size. The first is a signed real grid paired with an imaginary grid, each value a full 24-bit mantissa scaled by ldexp to an exponent between 2^-40 and 2^40. The second is a real grid of signed 24-bit integers with a zero imaginary part. Sums of values that size overflow the 24-bit mantissa, so they often land on rounding midpoints where the tie-breaking rule and the order of operations both show up.

I draw all of this from the existing gen so the test stays deterministic. Adding two more inputs at every size, each run across two flags and three paths, makes the largest size costly. So I drop the top size and stop the loop at 2^7 instead of 2^8. I am trading a little size coverage for much sharper numeric coverage, because the bit-level hazards appear at every size anyway.